A host program that drives the burner through the C interface has no way to ask for a disc written at once, to choose the pause between tracks, or to give CD-TEXT. The C++ class can now do all three, but a C host still only gets track-at-once burns with two-second gaps and no titles or performers. C hosts should be able to pick disc at once with a pause of 0 to 2000 ms, set album and per-track title and performer, and learn from a return status when a setting is refused, so that a bad value never ends in a crash.

The C interface today covers the track list, the text calls that copy strings and report lengths, and burn results and messages. The C++ side has gained `DiscAtOnce(bool, pauseMilliseconds)`, `SetCdText` and `SetTrackCdText`. These throw `std::out_of_range` for a pause outside 0 to 2000 and `std::invalid_argument` for a text holding a double quote or a control character. An exception must not cross into C code. So the C entry points I add have to catch these and turn them into a status the host can check, probably a negative value for a refusal. A refused setting should leave the burner as it was, with track at once, the default pause and no CD-TEXT.

To prove the header is usable from C, I drive it from a helper compiled as C and declared in a small header that the end-to-end test includes. The helper takes the album title, performer, pause and files, and burns. It returns the burn result and reports through an out parameter whether the settings were accepted. This means the build needs the new C source in the test target.

The test pins down two cases. In the first, a pause of 2001 and a title with a line break are refused. The out value is then -1, the write parameters page shows write type 1 (track at once), and the image has no TITLE. In the second, a 500 ms pause and valid text go through with status 0. The pause is 37.5 sectors, which rounds to 38. Track 1 lasts 4.5 s and ends in sector 337, padded to a whole sector, so track 2 gets INDEX 00 at 00:04:38 and INDEX 01 at 00:05:01. The cue sheet also starts with the album TITLE and carries the track's PERFORMER.